There is no test for a backup run whose destination disk is not connected when the run starts and gets connected while the run is waiting for it. Today the volume-mount run tests only cover a disk that is already attached. A run in that situation has stopped running as root, so it has to learn from its mount helper that the volume has arrived, then mount it and back up into it. The waiting and arrival also leave nothing in the log. That path is fragile, so it needs a regression test, and the log should record the wait and how it ends.

Right now the test image helper creates an ext4 image owned by nobody and attaches it with losetup in its constructor. That covers the existing test, where the destination named by UUID is already present when the run begins. It gives me no way to make the device show up partway through a run. The fixture's daemon is built with default arguments. For this scenario it has to run on real time, because the run waits up to its full 30 seconds for a volume that is not connected, and the disk has to appear during that real wait.

First I split attaching out of construction. The image helper keeps its path and gets an attach() method. The constructor takes a flag that defaults to attaching at once, so the existing test keeps working unchanged. I make the constructor explicit while I am in there, since it now takes three arguments with defaults. I considered a separate helper class just for late images, but that would duplicate the mkfs setup and the holds() check for no real gain.

Second, the test needs to know when the run has actually started waiting. If I attach too early, I am just testing the already-connected case again. If I pick a fixed sleep, the test turns flaky. So waitForLocalFileSystemObject gets log lines: one saying it is waiting for the volume of the described object to be connected, and one afterwards saying the volume was or was not connected. Those lines are useful to operators anyway, since a silent 30-second pause reads like a hang. The test starts a thread that polls the daemon log every 50 ms for "Waiting for the volume", giving up after 300 tries. Then it attaches the image while runBackup blocks on the main thread. I join the thread after the run returns.

Edge cases: if the waiting message never appears, the thread still attaches after about 15 seconds, so it cannot hang forever. The assertions then fail with the log attached, which tells me what happened. That bound sits inside the run's 30 s wait, so a late attach still counts as an arrival rather than a timeout. Because the image uses the same fixed kUuid as the other test, the destination resolves through onVolume("") in the same way. The image's destructor presumably detaches the loop device, as it already does for the existing test.

The test should pin down the whole chain: the log shows the wait began, that the volume "was connected", and that "Mounted /dev/loop" followed. The helper's mounts are gone afterwards, and the image really holds /src/report.txt. That last check proves the backup landed on the late-arriving disk, not just that the arrival was noticed. I also have to confirm that DaemonUnderTest accepts the name, args and Time::Real constructor form I use for the fixture.